Nothing currently pins down what happens when the user changes a setting while a batch run is still going. The change should apply from the next row: rows already done keep their output. If the new setting is incomplete, such as the image watermark chosen with 编辑框2 still empty, the run should end quietly, with no message box and the progress bar hidden.

The run pumps events while it renders, as the existing test with a drop and a nested run shows, so the user can click a radio button mid-run. I expect the run reads the watermark settings again for each row rather than taking one snapshot at the start, but I still need to confirm that in the run loop. The test must pin down which behaviour holds. A snapshot would leave the run ignoring a choice the user can plainly see, so I keep per-row reading. An incomplete choice then means the next row cannot render, and the run should stop there instead of showing an error for a state the user is still editing.

In the test I list two copies of dusk.png and type a text watermark into 编辑框1. I queue a zero-delay click on 单选框2, so it fires while the first row renders, and then press 按钮1 under a MessageCatcher. The checks are that 单选框2 is checked, no message was raised, the first output decodes as a valid PNG, the second output file does not exist, and 进度条1 is hidden.